The GEDCOM reader hands its field values out as single-byte ANSI text, so anything beyond Latin-1 is lost. A 16-bit file with a Polish or Cyrillic name comes out as stray leftover bytes, and UTF-8 letters outside A1..FF stay undecoded. A NUL byte survives in most character sets but not in UNICODE. What is wanted is that every field value, whatever the file's CHAR line says, comes out as proper UTF-8 text with every character kept, and that a NUL is dropped everywhere. Names such as Łódź or Wąsowski should then import as written.

Today the reader turns each line into 8-bit ANSI. The tests pin this down. Under CHAR UTF-8 the probe "\xC3\xA4" becomes the single byte E4. Under ANSI it stays as the two raw bytes. Under ANSEL the ANSEL bytes map to Latin-1 bytes. For 16-bit text, the expected NAME value is whatever is left after the zero bytes are removed, which the `nonZeroBytes` helper computes. A character above 255 therefore becomes one or two meaningless bytes that depend on byte order. The NUL probe line keeps its zero byte for ANSI, UTF-8, ANSEL and IBMPC, and loses it only for UNICODE, because removing zero bytes is how that path works.

The cause is the target encoding itself. As long as the output is one byte per character, anything outside Latin-1 cannot be represented, and each source charset needs its own lossy mapping. I want the reader to decode each file charset into real characters and emit UTF-8. Then the byte order of a 16-bit file no longer matters for the expected value, and the tests can compare against a UTF-8 encoding of the wide text. My first thought is to keep `nonZeroBytes` and just widen it. It would still encode the old lossy rule, so I am replacing it with a plain UTF-16-to-UTF-8 helper, `asUtf8`. It only needs to cover code points outside the surrogate range, since these tests use none.

The character-set table changes meaning throughout. ANSI now reads each byte as its Windows-1252 character, so the UTF-8 probe shows as "Ã¤" and the ANSEL probe as "èa". UTF-8 yields "ä" for the probe. ANSEL yields "©Þ" for the UTF-8 bytes and "ä" for its own sequence. UNICODE on a file that is not actually 16-bit should be read as UTF-8, so it gives "ä". The "UNICODE UTF-8" row keeps its point that the words are tried in a fixed order, and IBMPC still names no charset, so the later CHAR line decides. The header line before CHAR still gets the trial conversion and must come out as "ä". The NUL probe collapses to one expectation: "ab" for every charset.

One edge case needs care. The 16-bit layout test claims that text up to code 255 reads the same as the single-byte file would. That claim now fails for byte 80: in single bytes, Windows-1252 reads it as the euro sign, while the 16-bit unit 0080 is a C1 control. So I am dropping \x80 from the NOTE line rather than weakening the claim. I am also adding a sentence saying that characters above 255 are characters too. The rule about units whose one byte is 13, 10 or 26 still holds: they end neither a line nor the file.

Other places change along with this. The NeedsLineEndFix failure message printed the wide text through `nonZeroBytes` and now uses `asUtf8`. The chunk-boundary test now expects `asUtf8(name)` for the second-to-last field. Outside this file, the old ANSI conversion tests go away. Decoding probably moves into a separate codec unit with its own tests, and the import catalogue cases now expect UTF-8 names. All of that still needs checking against the reader's actual call sites.

The tests should pin down the following. First, every charset's probe values come out in UTF-8. Second, NUL is dropped in every character set. Third, 16-bit names with characters above 255 decode identically in all four layouts and across a chunk boundary. Fourth, the line-end and end-of-file handling of 16-bit units stays as it was.